Opening a SqliteLoadTable on a database file that other processes are writing to can fail intermittently with a busy/locked error during construction. This happens before any transaction starts, so it is not covered by the busy handling around the load steps. Opening a table on a file in concurrent use should succeed reliably.

The constructor opens the file read-write and then runs "PRAGMA journal_mode=DELETE" before setting synchronous and preparing BEGIN IMMEDIATE and COMMIT. That pragma has to read the database file to check or change the journal mode. When other processes are committing at the same moment, it can hit a lock and fail. It runs in the constructor, outside whatever busy wait wraps the transactional steps, so the error surfaces directly. The pragma adds nothing here: the file was created with the rollback journal, and a fresh connection already uses DELETE mode by default.

I could wrap the pragma in a retry or a busy timeout. Dropping it is simpler and removes the file access altogether, so that is what I'll do. I'll leave a comment explaining why it is absent, so no one puts it back.

The synchronous pragma only sets connection state and stays as it is. Where the file is created, probably elsewhere, the DELETE mode should still be set; that needs checking. A test should open many tables concurrently against a file while other processes commit, and assert that construction never fails and the rows read back correctly.